The value report's calibration advice says "boundary rules are configured but have never fired in any scan" whenever more than five scans have run and the last scan reported no boundary finding. That claim is false for a rule that did fire but whose violation has since been fixed. It is also false when the violation was fixed and then brought back, or when an earlier scan still held in the event log reported it. The advice sends people hunting for typos in rules that work. It should appear only when nothing shows that the boundary rules ever matched.

Today `calibration_section` takes the totals and the config. It pushes the boundary advice when `config.boundaries.forbidden` is non-empty, `totals.scans > 5`, and `totals.reported_by_detector` has no "boundaries" key. The count per detector in the totals reflects the last scan, not the whole history. So a rule that caught a violation, which someone then fixed, drops out of `reported_by_detector`, and the advice reappears. The wording "never fired in any scan" then becomes plainly wrong.

The totals already carry other traces of a past firing. A "boundaries" entry in `resolved_by_detector` means a boundary finding was fixed. An entry in `reintroduced_by_detector` means one came back. Either shows the rule matched at some point. Beyond the totals, the event log may still hold scans that reported boundary findings. `build_value_report` already walks every event once through `metrics::for_each_event` to compute the recent window and the gate sets. I can check each `metrics::ScanEvent` there for a "boundaries" count above zero at no extra cost. That check has to cover every branch, so it goes before the early return on a branch mismatch. If the log cannot be read, the flag resets to false, just like the other log-derived state.

I considered adding a persistent "ever fired" counter to the totals, but that means changing the stored metrics format. Folding the existing resolved and reintroduced maps together with a log scan answers the question with data that already exists. So `calibration_section` gains a third parameter, `boundaries_logged`. The header declaration changes with it and gets a comment saying what the flag means. The call in `build_value_report` passes the flag. The existing tests call the function directly, so each needs `false` added. The advice condition becomes: rules configured, more than five scans, and not fired. "Fired" means any of the three maps contains "boundaries" or the log flag is set.

Edge cases matter here. A fix recorded for a different detector, say "cycles", must not suppress the boundary advice, so the check has to key on "boundaries" specifically. A scan event whose "boundaries" count is zero should not count as a firing. The existing threshold test still needs to hold: five scans give no advice, six give one, and a reported boundary finding silences it.

A new test should run the same setup through several variants: config with one forbidden rule and six scans. A resolved "boundaries" entry, a reintroduced one, or the logged flag should each yield empty advice. A resolved "cycles" entry should still yield exactly one piece of advice. A table of named fill functions keeps the variants together, and streaming the name into the failure message shows which row broke.